When no PIC18F452 is attached or answering, pressing "ПУСК" reports a wrong connection and shows the "Не верное подключение!" box. A floating data line is being mistaken for a chip with wrong ID words. The run should refuse with its own "no chip" cause in both the log and the journal. It should show no wrong-connection box, because that message sends the operator looking for the wrong problem.

Today the run goes straight from the tick check to TestConnection. With no chip present, the data line reads low, ID word 0 comes back 0000h, and the refusal ends up as WrongConnection, with the box and the "неверное подключение" log line. I am adding a NoChip refusal. The station asks a chipAnswers hook after the tick check and before the connection check. That way the device ID is consulted first and no ID words are read or recorded. I am not trying to infer "no chip" from the ID word value, because 0000h is also what a badly wired module could give.

In this file, refusalResult and refusalStep need a NoChip case. Without it the switch matches no case. The result must be results::NoChip, which the journal probably stores as "no chip", and the step text should name the device check. Tests should pin down several things for the no-chip fault. There should be one box, not two. The log should show NotStartedNoChip. LastRefusal should be NoChip and ConnectionChecked false. The journal row should have empty ID words. The indicator-clearing check moves to the id0=1234 case.